The settings panel at the top of the main window has its control positions and sizes written out twice: once where the controls are created, and again in the resize code that shifts them as the window widens or narrows. The two copies must agree by hand, so moving one control or changing its size easily leaves the creation and resize places out of step, and the panel jumps on the first resize. I want each panel control's design position, size and resize behaviour stated in exactly one place. The window should look and resize exactly as it does today.

Right now `CreateControls` passes literal coordinates to `MakeChild` for each panel control: the two labels, the ReelKeeper path edit, the two folder buttons, the export group box with its two radio buttons, the save-folder combo box and the delete checkbox. `LayoutControls` then calls `place` with the same literals, adding `dx` to x for the controls that hug the right edge and using `std::max(20, 288 + dx)` as the width for the edit and the combo box. The labels are never moved on resize. Each number lives in two places, and nothing ties the two copies together.

The fix I want is a single constant table of the panel controls. Each entry records its id, its design rectangle, and how it follows the window: not at all, along the right edge, or by stretching its width. A small pure function turns an entry plus `dx` into the rectangle for the current width. It shifts x for right-edge controls and stretches the width with the same floor of 20 for the stretching ones. `LayoutControls` then loops over the table and skips the entries that follow nothing, which keeps the labels where they are, just as now. `CreateControls` looks up each control's entry by id through a small lambda, so the class name, text and style stay visible at the creation site while the geometry comes from the table.

I considered putting the whole creation into the table too, adding class, text, style and ex-style to each entry. That would force the table to also carry the per-control follow-up work, such as checking the first radio button, setting the combo item height, disabling the checkbox and assigning icons, and those steps need the returned handles. Keeping only the geometry in the table and looking it up by id is the smaller step, and it still removes the duplication.

One edge case is the id lookup. It dereferences the result of `std::find_if`, so asking for an id that is missing from the table would read past the end. Every id that `CreateControls` passes is in the table, so this holds as long as whoever adds a panel control adds its entry too. An assertion in debug builds is probably worth it. The order in which `LayoutControls` moves the controls changes slightly, because it now follows table order. Each `MoveWindow` is independent, so that should not matter. The behaviour stays the same: right-edge controls get `427 + dx`, `479 + dx`, `487 + dx` and `488 + dx` as before, the stretching widths keep the 20 floor, and the heights are unchanged, including 220 for the combo's drop-down.

Outside this change, I still need to check that the file pulls in `<algorithm>` for `std::find_if` and `std::max` and `<iterator>` for `std::begin`/`std::end`, or gets them some other way. The rest of `LayoutControls`, from the status bar downward, is untouched.

A test should pin down the placement function. At `dx` of zero every entry comes back unchanged. A positive `dx` shifts x only for right-edge entries and widens only the stretching ones. A large negative `dx` clamps the stretching widths to 20 and leaves x alone. Entries that follow nothing never move. A second check should confirm that every id created in the panel has exactly one table entry, so the lookup cannot miss.